When another station is in the middle of saving and holds the database write lock, opening a room from the open-house form goes badly. The clerk gets no sign that anything is waiting, the error that comes back is not clear, and what was typed into the form (description, number of guests) is not kept. What we want: while the form waits for the lock, the wait cursor shows. If the lock is still held at the end, a Chinese message says another station is saving and asks the clerk to try again. The form stays open with its contents, so pressing 确定 again opens the room.

The existing test for the print failure shows what happens once the room is open. The opening commits, the room state in table The becomes 1, and only after that does a message box appear, with no transaction left open. The case where the write itself fails has no coverage. Many stations share one SQLite file. When one of them holds a BEGIN IMMEDIATE lock, the write from frmOpenHouse's SaveData ends in SQLITE_BUSY, error 5 with "database is locked". Nothing in the test suite says what the user sees then, or what becomes of the form.

I want three things pinned down. First, the wait for the lock happens under Qt::WaitCursor, and the override cursor is gone afterwards. Second, the error text keeps the usual "Error N (...) in procedure SaveData of Form frmOpenHouse" shape, with the raw driver text after a Chinese explanation that another station is saving. Third, the dialog stays visible with txtDesc and txtNum unchanged. Then a second click on OKButton after the lock is released succeeds, and frmOpenHouse::Add returns the new expense ID.

To observe the cursor during the wait, the test needs a hook in ZRmdDbAccess that runs while the busy wait is in progress. A static busy-wait observer is the simplest option. Polling the cursor from a timer is not, because the SQLite busy handler blocks the event loop. The observer should run once per attempt that waits, so one failed click gives exactly one entry, and it must be cleared after the test. Setting PRAGMA busy_timeout to 100 ms on the main connection keeps the test fast. The hook has to respect whatever timeout the connection has, not assume a fixed one. I still need to look at how ZRmdDbAccess sets busy_timeout today, and at where the wait cursor gets set and restored. The restore has to happen on the failure path too, probably through an RAII guard, since an exception or early return could leave the cursor stuck.

On the form side, SaveData must not accept() or clear fields when the database reports busy. The rollback must leave the room state unchanged, so the retry starts clean. The test checks the final State is 1 and the Expense Description equals what was typed. That shows the second attempt used the kept text. The error string must also come out through the usual message recorder path, so rec.texts() holds exactly one entry.

The test opens a second QSQLITE connection named other_station on the same file to act as the other station. It takes BEGIN IMMEDIATE, drives the dialog through ModalDriver, and rolls back from inside the handler between the two clicks. Cleanup needs some care: close the connection and drop the QSqlDatabase handle before removeDatabase, or Qt warns about a connection still in use. The test needs the QSqlDatabase, QSqlQuery, QCursor and QGuiApplication headers.